The large-part display benchmark reports only how many triangles the part's faces were given. That count says nothing about how closely the mesh follows the real surface. We are about to change how large faces are meshed in patches, and want whole-face and patched meshes to look the same. To check that, and to catch a mesh that drifts off its surface, the benchmark also needs to report how far the drawn mesh strays from the true surface, in world units, next to the triangle count.

BM_LargePartDisplay walks the part's faces once, after the last display. For each face it fetches the Poly_Triangulation through BRep_Tool::Triangulation and adds NbTriangles to a "triangles" counter, counting zero for a face that has no mesh. Fineness alone is a poor guide. In the mesher, whole-face meshing overshoots the deflection asked while patches keep to it, so I plan to ask patches for a fraction of it. Judging that needs a second measure: the worst distance between mesh and surface.

For each face I check every triangle at its middle. I average the three UV nodes, evaluate the face's Geom_Surface there, and compare that point with the average of the three 3D nodes. The largest distance over all faces goes into a "deviation" counter. The middle is where a flat triangle usually strays most from a curved surface, and it is cheap to find. The other option, projecting points onto the surface, is slower and can fail. A face with no mesh is now skipped early, which keeps the old behaviour of adding nothing for it. A face whose surface is null, or whose mesh has no UV nodes, still counts its triangles but adds no deviation.

One point still needs a look. Nodes are compared with the surface without applying the triangulation's location or the surface's location. That is probably fine only while both are identity or equal, so I keep the surface location and should check how the patched faces are built. I need to include Geom_Surface.hxx. A run should show the deviation drop to about the deflection asked once patches get half of it.